Config get and set requests have three problems today. A parameter block can contain an empty name, and it is passed on as if it were real. It should be refused as malformed, like other bad requests, for both protocols and for set pairs too. VLAN 4095 is accepted and applied, even though it is reserved. The link refuses it, so the exchange can go out tagged with an earlier request's VLAN. It should fail the way discovery does, with nothing changed. Finally, a block with many names can hold the server for seconds while the input list is built. That should be linear.

Today ConfigCommand parses the request with ParseConfigRequest and, if that succeeds, applies any non-zero vlanId through LCMPVLANConfigure before it looks at the device kind. ParamsInputBuild reads names (and, for set, values) out of the block with NextBlockText. It hands each one to ConfiglayerParamAdd with the list head. Nothing checks that a name is non-empty, so an empty string becomes a parameter. Nothing checks the VLAN either, so 4095 is configured. Because each add probably walks the list from its head, building the list is quadratic in the number of names. A large block then makes the server stall.

For empty names I want a separate check that walks the block the same way ParamsInputBuild does and returns false on the first empty name. I will name it ParamsBlockNamed and declare it in the header next to ParamsInputBuild. For set it consumes the value after each name, so an empty value is still allowed and only the name of a pair matters. ConfigCommand runs this only when the command carries a block (get or set). A failure joins the parse failure and gets SERVER_REPLY_REJECTED. I keep this separate from ParamsInputBuild so the refusal happens before any device or VLAN state is touched, rather than halfway through building the list.

The reserved VLAN check goes right after the malformed check and before the VLAN is applied and before the kind is examined. It answers SERVER_REPLY_FAILED, matching discovery, and leaves every setting as it was. So a malformed request with VLAN 4095 is still REJECTED. A well-formed request with VLAN 4095 is FAILED even if its kind is one no protocol serves. The fuzzer's expectations need to encode exactly that ordering.

For the slowdown, ParamsInputBuild keeps a pointer to the tail's next slot. It first advances past any entries already in the list, then passes that slot to ConfiglayerParamAdd and steps forward after each add, so existing contents are preserved. I also return early on a null params pointer. ConfiglayerParamsTakeFront has the same head-push pattern and gets the same tail treatment. Tests should pin down empty names as REJECTED (first, among others, and as a set pair's name, for both kinds). They should also cover VLAN 4095 giving FAILED with no VLAN change, and show that list order still matches block order.